Batch seal output writes one image per line of the chosen list without checking that the lines look like names. If someone picks the wrong file, such as source code, a list of URLs or a column of numbers, the program quietly fills a folder with seals of nonsense. Before anything is written, the GUI batch command should ask, saying how many lines do not look like names and showing the first ones: いいえ writes nothing, はい goes ahead. The command line should refuse such a list with the same count and lines unless --force is given. Real name lists, including half-width katakana and Western names, must never trigger this.

Today the batch command goes straight from reading the list to writing files. The only question the test dialogs know how to answer is a bare text, and when their queue is empty they answer yes, so no test could notice an unwanted confirmation. I want the batch command to judge each line first. If some do not look like names, it asks one Question box whose text is "名前に見えない行が 3 行あります。続けますか?" and whose details list lines such as "1 行目「12345」". For that, askQuestion takes a details string, and RecordingDialogs records it. RecordingDialogs also answers いいえ once its queue is empty, unless setAnswersYes(true) is set. That default matters. A test that does not expect a question will then write nothing and fail loudly rather than pass by accident.

Judging lines this way catches the existing fixtures. The progress test built names like 山田0 through 山田19, and numbered names would now, correctly, look like junk. Rather than force past the check in a test that is about progress, I build 20 distinct three-kanji names from a fixed set of fifteen common surname kanji. The command-line stop-signal test needs the same fix for its 3000 names. Those tests then keep testing what they were written for.

The new test should pin four things down. A list of digits and a line of C code produces exactly one Question with the exact count, and its details begin with the first lines. Answering いいえ leaves no output. With answers set to yes, all three files are written. A list of 山田, ﾔﾏﾀﾞ ﾀﾛｳ and Müller raises no Question at all. The command-line side mirrors this with status 1, nothing written, and --force writing the files. The name model probably also affects how encodings are detected, so the short-list decoding tests need another look.